Reading a string one code unit at a time is slower than it should be. `length()`, `c_str()` and the private `chars()` accessors are defined out of line in the implementation file, so hot loops over `operator[]`, `back()`, `size()` or `empty()` pay a function call per unit. These accessors should be available for inlining at every call site, with no change to their behavior.

Right now `length()` returns `tag_` for an inline string. For a heap string it returns the distance from `storage_.heap.buffer` to `storage_.heap.end`, minus `kHeaderUnits`. `c_str()` just forwards to `chars()`. Both `chars()` overloads pick `storage_.heap.buffer + kHeaderUnits` or `storage_.units` depending on `isHeap()`. All of these live in the implementation file, but the header already has `size()`, `empty()`, `data()`, `operator[]` and `back()` defined inline on top of them. So every per-unit access still goes through a call the compiler probably can't see past, and code that walks paths a unit at a time hits this constantly.

I'll move the bodies into the class definition, keeping the same logic, and delete the out-of-line versions. `isHeap()` is already inline, so nothing else needs to move. I'd rather not mark the definitions `inline` in the implementation file, because callers in other translation units still couldn't see them. I'll leave a short comment in the header saying why these bodies sit there. A test should pin down `length()`, `c_str()` termination and `back()` for both inline and heap strings, including an empty string.